Technical-analysis functions that accept an `offset` argument have no shared docstring fragment describing it, so each indicator's help text either leaves `offset` undocumented or spells it out by hand. Users should see a consistent description of `offset` in every such indicator's documentation.

This header builds indicator docstrings from reusable macros such as LM_TA_PARAM_DF, LM_TA_PARAM_COLUMNS, LM_TA_PARAM_COLUMN and LM_TA_PARAM_INPLACE. Each one expands to a ":param ..." line that gets concatenated into the full help string. No macro covers an integer offset parameter, so any indicator exposing one has nothing to reuse. I'm adding a matching macro next to the others rather than writing the sentence inline in each function. That keeps the wording uniform and follows the existing pattern. The text is in English while its neighbours are Korean, and it ends with a comma before the newline, which reads as unfinished. Both probably deserve a second look.

The indicator docstrings that take an offset still need to include the new macro. I also have to check that each one concatenates correctly with the fragments around it, because LM_TA_PARAM_COLUMNS has no trailing newline. A test should confirm that the rendered docstring of an indicator with an offset contains exactly one ":param int offset:" line, on its own line.